The Open With tab writes a field's value to a fixed name in the temp folder, such as temp.pdf or temp.tmp, and then opens it. If someone else has already put a link or another entry under that name, the viewer refuses to write and the value cannot be opened at all. An extension containing a slash can point the file outside the temp folder. The copies also stay on disk after the editor is closed. Each copy should land where only this user can reach it, still under the familiar temp name, and disappear when the editor window closes.

Today btnExeClick builds a full path, FTempFolder plus "/temp" plus the extension (or "/temp.tmp" in select mode when the extension is empty), and passes it to WriteTempFile. That function looks at the name first. It throws if the name is a symlink or an existing non-file. Otherwise it opens the name through QFile with WriteOnly | Truncate and owner-only permissions, then calls setPermissions again. The path goes into FTempFile, and nothing ever removes the copies except the Clear button.

The trouble is the fixed, guessable name in a folder other users may share. Anyone who drops a link at temp.pdf can block the viewer, because the check refuses it and the user gets an exception instead of their document. The check and the open are also two separate steps on a name. The extension is joined in raw, so text like "/../../escaped" resolves outside FTempFolder.

Making the open stricter at the same fixed path would still leave the name blockable. Random file names from QTemporaryFile would hand the opening program an odd name. So I keep the "temp" + extension names and move them into a folder of the viewer's own. A QTemporaryDir under FTempFolder with a "sorvanto-XXXXXX" template gives a name nobody can predict, and I set it to owner read, write and execute only. PrivateFolder creates it lazily. It makes a new one when the old one is missing or invalid, or when its parent no longer matches FTempFolder, because the user can change the temp folder at any time. If creation fails, I reset the pointer and throw with the folder and QTemporaryDir's error string.

WriteTempFile now takes a bare name and returns the full path. It rejects any name containing '/', which stops the escape. It removes an earlier copy rather than truncating it, since a program may still be showing that one. It then calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so the file is always new and never reached through a link. The descriptor goes into a QFile with AutoCloseHandle. If QFile::open fails, I close the descriptor myself. A failed open reports strerror(errno).

For the lifetime of the copies I install an event filter on window() after each write, but only when that window is not the form itself. When the window gets Hide and is no longer visible, I drop FPrivateDir, which deletes the folder and its files, and clear FTempFile. The visibility check is there so a hide that leaves the window visible, such as minimising, does not count. Re-installing the filter on every write is probably harmless, but I want to confirm that Qt does not stack duplicates. The header needs a forward-declared QTemporaryDir, a unique_ptr member, the new signatures and an out-of-line destructor, since unique_ptr of an incomplete type needs one. Both btnExeClick branches switch to passing names and using the returned path.

The test should place a link at folder/temp.pdf first. It should then check that the target still reads "keep", that the written file is named temp.pdf inside a subfolder whose parent is the temp folder, that the file is owner read and write and the subfolder adds execute, and that temp.tmp lands in the same subfolder. Clear should still delete only the last file. "/../../escaped" should throw and create nothing. A separate test should close an editor window and confirm the copies are gone.